When a device sends the same line over and over, the window fills with identical rows. Anything else that arrives gets buried, and scrolling back through the repeats is tedious. I want a "Collapse Repeats" option in the line context menu, next to the sender actions. When it is on, consecutive identical lines from the same sender show as a single row with a ×N count. That row updates in place as more repeats arrive and stays selected. A repeat from a different sender gets a row of its own. The received-line count still counts every line. The option starts off and is remembered between runs like the other options. Saving it must not disturb the saved filter patterns.

Today the filter controller reads the include, exclude, regex and match-case settings and passes them straight to the filter bar. Rows map one-to-one to stored lines. The model reports arrival time, tooltip and newest-line status per store index. Nothing groups repeats, so a chatty device's identical lines each take a row. The context menu goes from the sender actions to Hold without anything in between.

The natural home for collapsing is the existing line filter, not a separate model layer. The filter already knows how to turn a sequence of store indices into shown rows. It already works in time-budgeted slices, so a million lines do not freeze the GUI, and the model already swaps between filtered and unfiltered. So I add a collapseRepeats field to the criteria and let the filter be active when it is set, even with no patterns. Then apply() handles it like any other criterion, and turning it off returns the model to its plain, unfiltered state. The action is owned by the filter controller and exposed as collapseAction() so the window can put it in the menu.

The model then has to understand rows that stand for several lines. The arrival time shown should be that of the last line in the row. The tooltip should say how many lines and when the first and the last came. There should be a repeat-mark role giving "×N" and a count role. isNewestLine must compare the row's last store index with the line count, not its first. Otherwise a growing repeat row would stop counting as newest and lose the selection. When more repeats extend the final row without adding rows, the model must emit dataChanged for that row so the count and time redraw in place.

Persistence needs care. The controller keeps the patterns as read and writes them all together through the remember timer. Saving the collapse setting must write the patterns back exactly as loaded. It must not write values taken from a bar that may never have been opened or typed into. I also do not write the setting synchronously on toggle. Writing settings in the same turn as the first collapsing slice would add to the stall, so the toggle starts the remember timer. If the option was saved on, the constructor calls apply() so repeats are collapsed from startup.

Edge cases: the same text from a different sender (another UDP source port) must break the run. Toggling off while rows are selected should leave the newest line selected. receivedCount must still count every datagram.

Tests should pin these down. The option starts unchecked, is checkable, and comes back checked, with a filter installed on the model. The context menu lists "Collapse Repeats" between "Hide Lines From This Sender" and "Hold". Over real UDP, three pings collapse to one row, and four more raise that row's count to 7 with the mark "×7" while row 0 stays current. A ping from another port then makes a second, selected row, while receivedCount reads 8. Turning it off clears the filter and gives 8 rows, with row 7 current. Finally, after a restart, ticking the option and restarting again keeps the include "o", the exclude "n" and regex on. A benchmark measuring the longest stall while collapsing is worth having too.